The table drawings in generated run reports and scene views show the table and the robot's starting footprint, but not the scene's zones. Reports should draw the zones as well, so a reader can relate the robot's path to them.

Today `tableSvg` draws only the table and the start footprint. `tableViewJson` passes nothing zone-related into it, so neither the HTML page's table nor the embedded view JSON knows about zones. The zones live on the scene (`scene.zones`), and the run result probably carries a copy as `result.zones`. I want to thread a `std::vector<hal::sim::Zone>` explicitly through `tableSvg` and `tableViewJson` and call `drawing::drawZones` between the table and the footprint, so the footprint stays on top.

I'm choosing to pass the zones in rather than reach them through `SimWorld`, since the world may not hold them. Every caller has to change: `runData` and `writeHtml` pass `result.zones`, and `sceneTableViewJson` passes `scene.zones`. An empty zone list should leave the SVG unchanged apart from whatever `drawZones` emits for nothing. A test should check that the zones show up in both the page SVG and the scene view SVG, drawn after the table and before the footprint.